The start-at-logon entry is put right only when the options sheet closes. When the program exits, or the session ends, it saves the settings but never re-registers the logon start. A hand-removed entry or a moved program file then stays wrong. Every save of the window program should also repair the logon start, as its last step.

Today `OptionsSheet::open` calls `saveSettings()`, shows an error box if that fails, and then, when `services_` is not null, calls `services_->registerWindowsStart()`. `endProgram` calls only `saveSettings()` and never touches the logon start. So the repair happens in one place only. I want a single free function that saves the settings and then registers the logon start when a services pointer is given. It returns the save's result so the sheet can still report a failed write. The registration runs even when the save fails, which keeps the sheet's current order. I prefer this to copying the two calls into `endProgram`: one helper means no save path can forget the second step.

`endProgram` only has the `WindowProgram`, so `WindowProgram` has to keep the `services` pointer it is built with. It must stay null-tolerant, because tests pass no services. I will change the main-window test to pass a counting fake, and check that exit registers the logon start exactly once alongside the saved file.